A memory table that grows far past its first allocation keeps all its records in one contiguous buffer. Each growth probably moves every record to a new place and briefly holds two copies. The first read after a large fill then touches pages the fill never wrote, and peak memory can reach about twice the data. Records should stay where they were first written. A grown table should cost its records' bytes, at most one block of spare slots, and its deletion map. Large blocks should go back to the system when the table goes.

Today TORVMemoryRecordManager holds its slots in a single FRecordBuffer pointer, with FCapacity counting the slots that memory holds. Grow() probably reallocates and copies the whole buffer whenever the capacity runs out. So a slot's address changes as the table grows, and a long fill leaves its data behind in pages that a later read never reuses. The temporary record manager's cache has the same single-buffer shape.

I want to swap the flat buffer for record slots kept in fixed blocks that never move (TORVRecordSlots), and use it in both managers. Simply over-allocating the flat buffer would not help: a move is still a move, and the spare room is paid for up front. The deletion map can stay one growable bitmap, because it is small. FCapacity then only describes the slots the deletion map covers. TImage.Records now holds the slots from 0 to the last record rather than every allocated slot, so snapshot and restore need a look. Large blocks should be mappings of their own. For that, TORVMemoryManager::GetMem needs an overload that takes the allocation method explicitly, still counts against the limit, and is freed by the method that made the block.

The test fills 100000 four-byte records in blocks of 1000. At the halfway point it notes the addresses of every 997th slot, then checks that those addresses and their values are unchanged at the end. It bounds the total allocated memory by the record bytes, one DefaultBlockBytes, the deletion map and a little slack. Finally it checks that everything is freed once the manager is destroyed.